Changing the OSD plane's layout (selected plane or division count) clears the OSD texture immediately, at whatever moment setLayout is called. A layout change should only update CPU-side state. The texture should be cleared when the plane next updates, not from inside the setter.

Right now setLayout checks its precondition. If the selected plane or the division count actually differs, it calls clearTexture() directly before handing the new layout to canvas_. So a plain state setter reaches into the texture. That probably means GPU work at a time or on a context the caller did not expect. update() already touches osdTexture_ to compare its size with the canvas view, so update() is the natural place for texture work.

I'll add a textureClearPending_ member, false by default. setLayout will set it instead of clearing. At the top of update(), before the size check, if the flag is set I'll reset it and call clearTexture(). Several layout changes between two updates then collapse into a single clear. A no-op setLayout still returns early and leaves the flag alone. A test should check that setLayout by itself does not touch the texture, that the next update clears it exactly once, and that an unchanged layout causes no clear.